After the dBar view is resized, it correctly shows an empty grid. But sending the same bars that were on screen before the resize should paint them again. The test should pin this down, so a resize cannot leave the plot blank until the values change.

The test resizeLeavesTheEmptyGrid already checks that a resize leaves only the grid: grey division lines at plotRect.top and white plot a few pixels below. It does not check what happens next. The risk is probably that the painting code remembers the bars it last drew and skips any update that matches them. If a resize wipes the canvas but not that memory, a repeat of the earlier reading, such as the -75 dBm bar on channel 1, would leave the plot empty. I still need to look at the bar code to confirm where that state lives and whether the resize path resets it.

To cover this, I extend the existing test rather than add a new one, since the setup is the same. After the grid checks, I call bars() again with one bar and expect findAll(canvas(), kMaroon) to find more than zero pixels. Counting maroon pixels is enough here. It shows the bar was drawn without fixing its exact geometry.